Listing room variants for a curriculum cell is slow. Today every room is run through the full per-room scoring, which checks class, teacher and subject permissions and whether the room is busy, slot by slot. On timetables with many rooms this makes choosing a room sluggish. The room list has to come out faster while keeping the same accepted rooms and scores, and the same rejection reasons when rejected rooms are listed for manual choice.

In Prepare, step 7 builds a local roomsOf array. It inverts roomAllowed into one bit set per kind and resource, where each bit is a room, and uses it only to count usable rooms per cell. After that it is thrown away. CollectRoomVariants then calls ScoreRoom for each room, and ScoreRoom re-reads roomAllowed for each class, teacher and subject. I want to keep the inverted sets as the member roomsAdmitting_. Then the variant collector can AND the sets for the transaction's classes, teachers and subject, mask out the rooms busy at its slots, and sum ReservationPoints only for the rooms that pass. The logic for ScoreRoom stays as it is. It is the fallback for rejected rooms when manual choice lists rejections, so the reported reason still comes from the first check.

Because the member is a fixed-size array and not a vector, Prepare has to reset each entry instead of calling assign. ClearRoomPermissions also changes roomAllowed, so it must clear that room's bit from every resource's set. Otherwise a cleared room would still pass.

RoomAllows moves inline into the header and is bounded by kMaxItems. The out-of-line definition here has to go. A test should compare the fast path against ScoreRoom for each room. It should cover an assigned room, a room cleared after Prepare, busy and forbidden slots, and a teacher index beyond Nauczle->Count().